When a stored HTTP client is read back from an archive, its string encoding and parameter encoding are taken from whatever number is stored, even one the client has no meaning for. Archived data can be stale or damaged, so such values should be ignored and the client should keep its usual defaults instead of an encoding it does not understand.

Right now decodeWithCoder takes the "stringEncoding" and "parameterEncoding" values with toLongLong and casts the result straight into StringEncoding and QNHTTPClientParameterEncoding. That conversion never fails. A missing key becomes 0, and text, reals or numbers too large for 64 bits get turned into something quietly. The client then holds an enum value that matches no real encoding. The other decoders in this change are moving to the shared storedInteger helper, which range-checks and returns an empty optional when the value is not a fitting integer. I want the same behaviour here: assign only when the value is valid, and otherwise leave the member as the constructor set it.

For the parameter encoding the valid values are a closed range, QNFormURLParameterEncoding through QNPropertyListParameterEncoding. For the string encoding I can only require at least 1, because the set of valid encodings is probably open-ended and 0 does not name one. A missing key now keeps the default instead of forcing 0. Tests should cover three things: valid values round-trip, out-of-range or non-integer values leave the defaults untouched, and an archive without these keys decodes with the defaults.